Two test files each define their own identical `liveIn` helper, which checks whether a needle appears in text without being backslash-escaped. Only the comments differ. The two copies can drift apart. The check should be written once and used by both the APA tests and the CLI tests.

Today the APA test file and the CLI test file each define a free function `liveIn(text, needle)` at namespace scope. The two bodies are the same. Each walks every occurrence of the needle and counts the backslashes directly before it. It returns true at the first occurrence with an even count, meaning the match is not escaped. The comments differ a little: only the APA copy notes that an even run is escaped backslashes. Any fix to the parity logic would have to be made twice, and a future third user would likely copy it again.

I will move the function into a shared test header, `TextChecks.h`, inside a `test` namespace. Each file includes the header and writes `using test::liveIn;`, so the existing call sites keep working unchanged. That is simpler than renaming every use. I will keep the behaviour exact, including the `slashes < at` bound at the start of the string. The existing escaping tests then still pin down that unescaped HTML, links and code are caught. The build still needs a check that the header is on the test include path.